The test driver program has no way to exercise multi-user mode. It cannot choose that mode on a first start, log in as a named user, or keep running under a logged-in user until the session ends. Without this, session-end behaviour after a login cannot be tested end to end in a real process. It matters because the login path is part of the start-up that a session end can interrupt.

Today the driver builds a ScriptedDialogs with no handlers for the first-run or login windows. So a fresh start probably just takes whatever default the first-run window gives, and no process-level scenario passes through the login window. The "store" action already saves a typed draw through HistoryEditor and saveHistoryRecord for the given issue, dated today. An in-process test elsewhere arranges a first-run choice with Option_userMode_Click(2) and cmdOK_Click, then hooks onLogin. I want the same scripting available from the command line. I'll add a "login <user> [<issue>]" action. Its onFirstRun picks option 2 and confirms, and its onLogin types the given user with the fixed password "pw" through ScriptedDialogs::typeLogin, then confirms. I'm assuming a new name is created on first use.

With only a user, the driver starts, says "started", and leaves the way other bare starts do. With an issue (args.size() > 3), it stores the same {1, 3, 5, 7, 9} draw for that issue as "store" does, says "waiting", and runs QApplication::exec until the session end (SIGTERM) stops it, then says "exited" and returns the code. The handlers must be installed before the data folder is taken and the window starts, because the dialogs appear during start-up. A test should check that SIGTERM after "waiting" leaves through the normal exit path with the typed draw kept. I also need to update the usage comment at the top.